The balance bar test checks only loose properties of the bar's colours. It checks that the lead stripes are blue or red and that the blue ones get darker going down. It does not check the actual shades. A change to the gradient arithmetic could therefore shift every colour without any test failing. Pin the exact shades down: the empty background stripes, the blue lead stripes, and the first red lead stripe.

Today the test checks several things about the bar. The empty boxes cover the full height H. The lead boxes for the 3-to-1 case have zero red and some blue, and the front stripe is bluer than the back one. When player 2 holds everything, the lead boxes have some red and zero blue. These are inequalities, so they say little about the colours themselves. The rendering code probably builds each stripe's colour by stepping a base value. I want the test to state those steps exactly. Each empty stripe adds 3 to every channel, plus another 3 to red, so the second and third empty boxes should be Rgb(6, 3, 3) and Rgb(12, 6, 6). The blue lead stripes start at 240 and drop 15 per stripe, giving Rgb(0, 0, 240) and then Rgb(0, 0, 225). I still need to confirm these constants against the drawing code rather than trust my reading of it.

For the red side I would rather not hard-code a number. Expressing the first stripe as GameState{}.Player2Color - 15 ties the expectation to the configured player colour. That subtraction only works if Player2Color sits in the low (red) byte and is at least 15, which I should double-check. The exact blue checks replace the old front-versus-back comparison, which they subsume. The existing sign checks on each box stay as a broad sanity pass.